The Design screen cannot be saved or reopened as a file. A user who sets up a filter design and runs Get Results loses it when they close the program. They then have to re-enter every control and answer every prompt again. The screen should be savable as a design file and reopenable later. Opening a file should restore its inputs and rerun Get Results to the same results. The FOQ screen needs the same behaviour.

Today `command1Clicked` clears the result lists and calls `getResults` straight away with `inputs()`, `m_members` and the shell's live `m_shell.dialogs()`. It hands the result to `showResult` and keeps nothing. So the screen has no record of which inputs produced the results on display, and no record of how the user answered the prompts. Both are needed to write a file and to replay it.

I'll split Get Results into `runGetResults(Dialogs&)`. It stores `m_lastRunInputs` and `m_lastResult` and still shows partial and final results. The click wraps the shell dialogs in an `AnswerRecorder` and keeps its answers in `m_lastAnswers`. Opening a file can then pass scripted dialogs through the same path rather than a copy of it.

Taking a `Dialogs&` argument is cleaner than swapping out the shell's dialogs for a while. `fileContent()` and `openFile()` are public, for the files code to call. A `DesignFileMenu` is attached in the constructor, and `activated()` tells it when the screen comes up. That call is null-guarded in case attaching fails.

Edge cases to watch: a save made before any run, where the optional inputs are empty. Also a file whose answers run short of the prompts, and a run the user cancels partway. `m_members` carries over between runs, so a replay might differ from the original run; this probably needs a look.

FoqScreen gets the same split and shares the menu code. Tests should check that saving and then opening gives the same result and the same recorded answers.